Several lines in the college screens tests, and in the nearby college app code, run past the project's column limit. Others do not match the formatter's layout, such as include order and how aligned initializers are padded. These spots need to be brought into line with the formatter's style, with no change in behaviour, so the formatting check stays clean and future changes don't pick up unrelated reflow noise.

In this test file, the `rows` helper in `CollegeScreens` declares both parameters on one long line. Its filter loop keeps the `std::find` condition and the `push_back` on one line. In `PlayRecordsDeleteTheRowsSelectedNowWithTheirCount`, the loop that taps rows 2, 4, 4 and 0 carries its assertion and trailing comment on the same line as the `for`. Each of these probably runs past the formatter's column limit. I break them as the formatter would: the second parameter aligns under the first, and the loop bodies go on their own indented lines. The "4 twice: off again" comment stays attached to the assertion.

Nothing semantic changes here. The filter logic is the same, the tap sequence is the same, and the expected "删除(2)" title is the same. So I don't add any new test. The existing suite passing unchanged is the check. The same reflow is due in the college fixture header, the other college tests, the play record controller and the collection view cell. That includes the `Window.h` include, which sorts after `TabBar.h`, and the re-padded `expectListForm` initializer. I keep this file consistent with those and touch nothing but whitespace.